When no serial port is open, the station's timed cycle still writes "采集数据..." to the board, as if it were reading a bus it cannot reach. The board should claim a collection only when a request can actually go out, so a station that has lost its bus does not look healthy.

At present, when the countdown in TimerBTimer reaches zero, it resets to pollInterval and, unless requests are held, always adds "采集数据..." to the board and calls SendReadRequest. It does not check whether Comm1 has a port open. I plan to return early when the port is closed. The countdown still resets first, so the label keeps running down. A manual click on SpeedButton1 is different: the user asked for a reading, so staying silent would be wrong. That path should say why nothing happened, with "通信中断，未能采集数据" when busWatch_ reports the bus lost and "未连接，未能采集数据" otherwise.

The first-show test with an unwritable settings file runs without a port. Today it waits for "采集数据...", which will no longer appear. It should instead wait until RzLabel1 reads "采集倒计时:1秒", which shows the 2 s cycle is running. The countdown-label acquisition test needs a simulated bus, and a new test should check that the timer stays silent with no port and that a click gives the "未连接" line.